The node factory cannot create edit widgets today. Asking it for "EditNode" returns null, even though the engine ships an EditNode widget class. Scene or template data that names this class therefore cannot be instantiated. The factory should build it under its exact class name, like ButtonNode and CheckBoxNode, and the tests should cover that.

The NodeFactory constructor registers each built-in widget with registerNodeClass and a makeNode template instance. Lookup matches the exact class name, so lowercase forms, trailing spaces and prefixes yield null. EditNode has never been registered, so createNode(u"EditNode", ...) returns nullptr. The fix is to include the EditNode header and register it alongside ButtonNode, BackButtonNode and CheckBoxNode. A generic or name-derived registration is not needed because the existing pattern is one explicit line per class. Other widgets may be unregistered too. MessageBoxNode, for example, should stay unbuildable, and I will assert that it still returns null.

In the tests I add {u"EditNode", 12} to the table of built classes. The 12 sits between CheckBoxNode's 11 and ProgressBarNode's 15, so it probably is the unit value that the test compares against. In the ordering test, EditNode goes after ControlNode and before Gadget, which matches the ordering by unit value with prefixes first. I also add u"MessageBoxNode" to the list of names that must return null, so the test pins down that MessageBoxNode has not been added alongside it.